Every benchmark binary repeats the same main(): initialize Google Benchmark, create a scratch directory, build inputs, run, report exceptions to stderr, shut down and delete the directory. The readygo benchmark carries its own copy of this. I want it to use one shared entry point instead, so scratch-directory handling, error reporting and cleanup behave the same across benchmarks and fixes apply in one place.

Today main() in this benchmark does everything itself. It calls benchmark::Initialize and exits with 1 on unrecognized arguments. Inside a try block it creates g_dir with bench::MakeScratchDir using the "tamsel-readygo-bench-" prefix, calls MakeInputs, records the data_dir and side_file_bytes contexts, and runs the benchmarks. An exception is printed to std::cerr with the "readygo_bench:" prefix and makes the exit code 1. At the end it calls Shutdown and removes g_dir with remove_all, ignoring errors. Only the setup, the tool name and the directory prefix are specific to this benchmark.

I plan to call a shared bench::RunInScratchDir with argc, argv, the tool name, the directory prefix, and a callback that takes the created directory. That helper probably lives next to MakeScratchDir and also needs writing or checking. The callback sets g_dir, calls MakeInputs and adds side_file_bytes. The helper has to take over the data_dir context, the exception message, the Shutdown call, and cleanup even when setup throws, so I need to confirm it does all of these. With the stderr printing gone, <iostream> is no longer needed here. A test should confirm that the exit codes stay the same and that the scratch directory is removed when MakeInputs throws.